The lost-link test for a device that restarted or was taken over only covers a controller that connected with plain control access. It checks a restart with nobody else present, and a takeover by another controller with exclusive access. It never checks the reverse: we held the device exclusively, it restarted, and someone else then took plain control. That case should also be a lost link. The device still answers every read and only the reported privilege differs. I want the test to cover it, and each failure to say which situation broke.

The test runs twice, driven by a bool `takenOver`. Each pass connects `d` with a `HeartbeatTimeout` of 6000 and registers a `Recorder`. It waits past the heartbeat's first read, then calls `dev.restart()`. In the taken-over pass it also connects `other` with `ZuAccessExclusive`. It then expects one loss and `d` disconnected, with `ReadRegister` returning `ZU_NOT_CONNECTED`. It also expects the server's controller to be present exactly when `takenOver` is set, and `other` to still be connected. Our side always connects with whatever access `Connect` uses when none is given, so the exclusive holder is never us.

The missing case is subtler than the two covered. When another controller holds exclusive access, the device refuses our privilege read outright, so the failure is obvious. When we held exclusive access and another takes plain control after the restart, our read of the privilege probably still succeeds. The device does report some control privilege, just not ours. The heartbeat has to treat that as lost, and not as "someone has control, so we're fine". I still need to check how the heartbeat judges the reported privilege against the access we asked for. This test is meant to pin that behaviour down either way.

A second bool would multiply the passes. Some combinations say little, and each pass waits on a heartbeat. So I'm replacing the loop with a small table of named cases. Each case holds our access, whether someone takes over, and their access. The plain restart uses `ZuAccessControl` for us and ignores the third field. The exclusive takeover keeps its meaning, with our access now given explicitly as `ZuAccessControl`. The new case is ours `ZuAccessExclusive` with theirs `ZuAccessControl`. `d.Connect` gets `c.ours` and `other.Connect` gets `c.theirs`. Several assertions, including the one that streamed the bare bool, now stream `c.name`, so a failure in them names its case.

The expectations stay the same across all cases. There is exactly one loss even after a further 300 ms wait, so repeated heartbeats don't report again. `d` is disconnected and reads give `ZU_NOT_CONNECTED`. The device's controller is present exactly when taken over, and the new holder stays connected, so detecting the loss must not disturb whoever now owns the device.